The motion library's tests check bat-on-ball contact for strokes, but nothing checks that the captured motions themselves are sound. A bowling capture could release the ball below the shoulder, or away from the crease where the game expects it. A capture could have a joint snap through an impossible angle in one frame, a root that teleports, or feet sinking into the ground or hovering when the player should be standing. I want tests that catch these defects for every delivery and every player capture, so that a bad capture is found before it shows up on screen.

Right now the motion library tests cover strokes: each stroke's bat has to meet the ball in front of the batsman at its contact frame. Deliveries get no equivalent check, and there is no check on the poses in general. The data I need looks available, but I still have to confirm it. DELIVERY_FRAMES probably holds each delivery's kind, motion id, frame count, release frame, release height, and release x and z. load_player and find_capture turn a capture into per-frame bodies, and forward_kinematics gives joint positions and hand points.

For deliveries, the game places a capture in the world at a start point with a yaw, and scales it by 0.26. A capture point is only comparable to the release coordinates after that same transform. I'll write a small helper. It subtracts the first frame's root from the point in the horizontal plane, rotates by rot_z(yaw), scales by 0.26, and maps capture z to world y. Capture y maps to negated world z. I have to hard-code the starts and yaws per kind: kinds 1 and 4 run in from around z −278 and −255 with yaw 90, and kinds 2 and 3 from −142 with yaw −90. These must match wherever the game positions the bowler, so I should check that before trusting the numbers.

The checks at the release frame are these. The hand must be more than 15 units above the right humerus, measured in capture space before placement. The world release point must fall within 1.0 of the release height, 1.5 of release x, and 2.5 of release z, which keeps the ball at the crease. I also want a check that the ball is still in the hand on the way up. Two frames before release, the hand should not be higher than at release plus a small slack of 2. That catches a release frame set after the peak. The frame count must equal the table's frames so the indices are valid.

For the pose checks, I'll walk every catalog capture except stumps. Every local joint quaternion should be unit length within 1e-3. Between consecutive frames, no joint should turn more than 1.75 radians, measured as rotation_angle(conjugate(a) * q). The root should step less than 14 capture units. These thresholds are loose on purpose: 100 degrees a frame and a sprinter's stride. They flag corrupt or glitched frames, not fast but plausible motion, so the existing captures shouldn't trip them. If one does, that capture is worth looking at.

For the ground test, I'll use forward_kinematics with SKELETON_USE_PLAYER and check that every joint and each sole point from sole_points stays at z ≥ −1, which allows slight pressing. Unless the capture is marked leaves_ground, the lowest sole point must be under 2 so a foot stays planted. That needs a leaves_ground flag on CaptureDef, set for running, jumping and diving captures. If it doesn't exist yet, I have to add it to the catalog and set it correctly. I'll also confirm that sole_points and rotation_angle are reachable from the test, and that g_Joints carries names for the failure messages.

Every assertion in the pose and ground tests streams the capture name and frame, and most also the joint or side. One run then points straight at the bad data instead of just failing somewhere in a loop. I use ASSERT only where continuing would index out of range: a missing delivery entry or a wrong frame count.